The admin window tests build their whole environment by hand in their shared fixture. That means the test application, Firebird preparation, startup fixture, a fresh database, the message sink, the data module and the global DMZARV pointer. They also write their own screenshots into the build folder. The program-level tests already have an environment object that does most of this, and a dozen test files each carry their own copy of the screenshot code. I want the admin fixture to use the shared environment and the shared screenshot saving, so the setup and teardown logic exists in one place.

Today AdminTest::SetUp calls TestApp, then FirebirdTestPrepare, then sets the status table to Admin. It makes a TStartupFixture, writes the ini and starts it as ZARVAdmin. It creates a test database under Datapath and points the "Server name" entry at it. It installs the recording sink, initialises the data module unit, and builds a TDMzARv whose DataModuleCreate must not throw. Finally it publishes that module through DMZARV. TearDown undoes most of this in reverse. The program tests' TProgramTestEnv probably does the same steps. Keeping two hand-written copies means any ordering fix has to be made twice.

I'll give the fixture a TProgramTestEnv member. SetUp sets ProgramName to ZARVAdmin and DebugMode to false, then calls start with iniContent() and asserts on Env.Error. TearDown calls Env.stop() and then switches the status table back to Client. The environment only has a destructor today, so I'm adding a public stop() that the destructor also calls. stop() has to cope with running twice, once from TearDown and again from the destructor. It probably does, since it resets unique_ptrs, but I still need to check that the rest of it is safe to repeat.

DebugMode matters because start currently prepends "[PROGRAMM] DebugModus=ja" to every ini it writes. The admin tests never had that line, so the environment needs a switch that leaves it out, otherwise the admin program starts in a different mode. I also have to confirm that start without DebugMode creates the database, sets the server name and makes the module exactly as the old SetUp did, including DMZARV. The helpers now read through isql-fb rather than their own connection, so the header comment should say so. The existing tests reach Sink, Fixture, Module and Db by name, so I'll keep those names as reference members bound to the fields in Env. That way no test body has to change.

Screenshots move into one shared header. SaveScreenshot saves a widget, ScreenshotFolder creates and returns the folder, and ScreenshotFile builds a file path. The copies in the other test files and helper headers switch to these, and the now-unused QDir include goes away. The real check is that every admin test passes unchanged and still writes its PNGs to the same folder.